When I pick a font in the Text dialog and that family is made by more than one foundry, the font dialog names it something like "P052 [urw]". The preview and the rendered text then show fontconfig's fallback face and not the family I picked. A font name saved from an earlier session can carry the same bracketed foundry. The text should always be drawn in the family I chose.

Today FontClick copies chosen.family() straight into Font.Name. Prepare likewise copies Data.FontName unchanged when it is not empty. Qt's font dialog, however, names a family that several foundries make as "Family [foundry]". Fontconfig matches that full string to nothing and quietly falls back to another face, so the user sees the wrong letters without any error. A name stored from an earlier run goes through Prepare and hits the same problem. I will add a small helper in an anonymous namespace that removes a trailing " [foundry]" and call it on both paths. The rest of the rendering path then only ever gets the plain family name.

The stripping has to be narrow. I look for the last " [" with rfind, and I strip only when it is not at position 0 and the name ends in ']'. A family whose own name has brackets elsewhere, or that is made up only of a bracketed part, passes through unchanged. Looking from the end means only the foundry suffix is cut off. An empty name still becomes "Arial", as before. The test should open the dialog with a foundry-qualified family such as "P052 [urw]" and with a plain one such as "Liberation Sans". It should then check that the preview has the same pixels as RenderTextPreview drawing the plain family name. If the fonts are not installed, it should fail with a clear message.